The synthetic data generator leaves the two databases out of step. The directory is seeded with an employee count guessed from the process count, and the main database with whatever the generator mirrors, so the counts can differ. The synthetic court should also build on the demo court's sectors, catalogues and people, and the directory should end up with exactly the employees the application database received.

Right now the generate command calls generateDirectory on the directory connection with qMax(2000, n / 200) before anything else. Only after that does it call SchemaInstaller::generate on the main connection. That call runs perivo.sql and executes orvel_gerar_dados through m_connection.exec, discarding any result. Neither database gets the demo data first, and the directory's employee count is an estimate with no link to what the SQL generator mirrors into the application side. I make generate return that number: I switch the call to m_connection.scalar and take toInt() of the function's result. The caller can then feed it to generateDirectory, which avoids repeating the generator's sizing rule in C++ where it could drift.

In the caller, the order becomes loadDemo for Directory and Perivo, then generate on main, then generateDirectory with the returned count. The header's declaration and doc comment need the new return type. I still need to check that orvel_gerar_dados in perivo.sql actually returns the mirrored employee count as an integer. If it returns void or null, toInt() yields 0 and the directory gets no employees. A test should pin down that the directory's synthetic employee count equals the value generate returns.